The main timing window is fragile under real event conditions. Holding Return, Enter or Space on a focused command button, or holding a menu shortcut, keeps firing the command. A command can also run in a state where it makes no sense, such as START while a run is already going, and can leave buttons in stale states. Scrolling past the start-number list or year-of-make field changes their values. Ctrl+V is rejected in the points fields. An edit still open in the results grid can be lost on close. Timing and entry should be robust against all of this.

Today every command in the run sequence paints its own controls: mTimerClick, mStartClick and the others each call setButton, setTimerTextRed, enableSettings, setPunkte1Enabled and focusButton one by one. The window mirrors this at start-up with its own hard-coded list for the Ready state. Nothing checks whether a command belongs in the current state. Each command sets only the controls its author remembered, so a button can keep the enabled state or face it had before. A repeated START could restart a running clock, because mStartClick resets StartTick unconditionally.

I want the sequence to track an explicit SequenceState and to apply a complete row of control states per state. The RunControls interface then shrinks to a single applyControls(RunStateControls) plus timerButtonVisible and the barrier and result calls. The window implements applyControls by looping over every command with setButton, then setting the timer text colour, the optional STOPP caption, the settings, sbLoad, the optional Punkte1 item and the optional focus. "Unchanged" entries stay as they are. Start-up becomes m_sequence->applyCurrentControls(), so the table is the only source of truth. Each command returns early when it is not offered in the current state. mStartClick still reads the tick before that check. A STOPP that comes within kStopRepeatMs of the one that started phase 2 is treated as a bounce.

Held keys are a separate problem. Checking isAutoRepeat in each slot does not reach menu shortcuts, because QShortcutMap triggers them before any widget slot can look at the event. So I install a KeyRepeatGuard on qApp, which sees key events before any shortcut or button, and give it a predicate, isGuardedKey. The predicate answers only for widgets in this window, so dialogs keep their normal behaviour. Return, Enter, Space or Select count when the focus is on a CommandButton. Otherwise I build a QKeySequence from the key with KeypadModifier stripped, so the keypad Enter matches too, and return true for any action in m_actions that has a shortcut and does not auto-repeat. Alt+P is the one action that keeps repeating.

The smaller fixes go into eventFilter. A Wheel event on m_cbStNr or m_eGOD is ignored unless that widget has the focus. The points and start-number filter now lets keys with Ctrl, Alt or Meta through, because those are commands; the field's validator still keeps a paste to digits. Probably Ctrl+V produced printable text on some platforms and was rejected. The viewport of the results grid gets its real size only at its first layout, so I filter its Resize events and call applyResultColumnWidths there. That branch returns false so the grid still handles the resize itself. clearEntryFields also calls showStartListPosition after resetting the index to -1, so sb1m, sb1p and LabelBase never show a stale position.

The open cell editor needs care in two places. In closeEvent, commitOpenEditor has to run before holdsResults is asked, or a pending edit would not count toward the "Beenden?" question. In the destructor it has to run first, before writeSettings and the barrier shutdown. Otherwise the editor would commit while widgets are being torn down. Both calls are guarded on m_grid.

Tests should pin down the following. Each SequenceState yields the expected control row, both with and without a visible timer button. Commands that are not offered leave the state and the clock untouched. A second STOPP within the repeat window is swallowed. isGuardedKey is true for Return on a focused command button and for a non-repeating shortcut, including one pressed on the keypad. It is false for Alt+P and for receivers in other windows. A wheel event over an unfocused start-number combo does not change its index. Ctrl+V is accepted in a points field. Closing with an open edit asks the question.